ProcessRunner's state is a plain unscoped enum whose values carry a "ps" prefix (psReady, psWaiting). These names leak into the enclosing class scope and convert silently to int. Make the runner's state a properly scoped type with clean value names. Every user, including ItemLauncher and the tests, should compile against the new names.

Today ProcessRunner::State is an old-style enum, and its values psReady and psWaiting live directly in ProcessRunner's scope. The prefix exists only to keep them from clashing with other names there. ItemLauncher::launch compares m_runner->state() against ProcessRunner::psReady in two places. One is the programRuns lambda that drives the pause loop. The other is the check that waits on the terminated signal once the entry is closed. Turning State into an enum class lets me drop the prefix and name the values Ready and Waiting under State::. It also stops accidental integer comparisons.

With the enum scoped, every unqualified use stops compiling. So the launcher, ProcessRunner::state() itself, the comment on terminated, and all the test comparisons must move to State::Ready and State::Waiting. Both launcher checks are plain inequality comparisons, so their behaviour stays identical.

Tests that keep a QList<ProcessRunner::State> and compare it with QCOMPARE still need to compile and print readably. That probably deserves a look. The existing tests already check the Ready and Waiting states before and after runs, and they are enough to pin this down.